The release-status handler takes the table lock directly on the request thread. Sections queued for the journal's committer thread can then stall behind it, so a status poll slows down flushes. Every section that touches the tables while serving should go through the one ordered path, so none waits on a direct lock hand-over.

Right now HandleReleaseStatus opens a block, takes MutexLock on mu_, calls LookupReleaseLocked(id), and builds an attest::ReleaseStatus into the optional. The header comment says every section run while serving should go through RunSection, which runs queued work with mu_ held, on the committer thread when the local journal has one. A handler that grabs mu_ itself breaks that ordering and can wedge itself between sections that flush to disk. The other handlers are moving the same way: metrics, challenge, attest, claim and GC.

So I'll wrap the existing body in RunSection with a lambda annotated TOLVEK_REQUIRES(mu_). It captures by reference and fills `status` from inside. No value is returned, so the void RunSection fits, and InSection isn't needed. The 404 path when `status` is empty stays as it is. A test should check that a known release still reports its fields and expiry, and that an unknown or expired id still gets 404 with kUnknownRelease.